Stretches of input that are all zeros or tiny denormal values still cost nearly as much as real audio in the side-by-side quiet path. The high-pass filters, level detectors, gain computation and output follower all step frame by frame, even though every value they produce is zero and every gain is one. Hosts often feed long silent or near-silent passages, so this is wasted CPU time. The wanted outcome is that such stretches run much faster, while outputs, meter readings and all carried-over state stay exactly what frame-by-frame processing gives.

In `sideBySideFrames` with `Quiet` set, the filter loop runs every frame through the high-pass recursion, pushes input meter samples, and stores a filtered pair. `gate.delayedFrames` then takes those frames. Next, the detector steps every filtered frame unless the steady shortcut applies, but that shortcut is only tried when `!Quiet`. Every level then goes through the gain stage, and the follower steps every remaining product. For input far below the flush level, with the filters already at rest, each filter step keeps its input and outputs 0. So all of this work produces zeros, unit gains, and followers that do not move.

The fix is to notice that state up front and skip each stage when its result is known. I rely on `highpass.restFor` for the check. It holds only if both filters' y terms are zero, the kept x terms are below 2^-128, and every input bit pattern in the stretch has no magnitude bits from 21 up. On success it keeps only the last input as x1/x2. I take that branch only when `Quiet && !Silences` and the make-up gain is exactly 1. The `Silences` variant ends the stretch early for the silent path, and I don't want to reason about where that stop falls. Keeping make-up at unity keeps the case narrow. A fully separate silent path would be the other option, but it would have to rebuild the meters and the gate's delayed state that this path already handles.

Inside the resting branch, the input meter still has to see exactly the samples the loop would have pushed. So I walk `inputMeterIn` by `kLevelMeterEvery + 1` and subtract `frames` afterwards, the same bookkeeping the loop does. `filtered` is zeroed with `memset`, which needs `<cstring>`. I set `i = frames` so the per-frame loop is skipped and `frames = i` is unchanged. The gate gets `gate.delayedQuiet(frames)` instead of being handed zero frames. `highpass.store(highpassL, highpassR)` still runs after the loop, so I need to check it doesn't overwrite the x terms `restFor` just set.

For the detectors, zeros in and `detector.restAt(zero)` mean every step repeats the resting one, so I mark `restingDetectors`. The gain stage can then store unity in blocks of four. A zero level gives a gain of 1 with or without the knee. Writing in blocks of four matches the other branch, which pads levels up to a multiple of 4, so the gains buffer should already be sized for it. For the follower, I test `follower.atRest()` and then OR the absolute values of the products from `written` to `frames`. Masking off the sign bit means -0.0 counts as zero. If every lane is zero, the follow loop starts at `frames` and does nothing. The output meter pass still runs.

Edge cases: `restFor` refuses fewer than one frame. Stretch lengths that aren't a multiple of four go through its scalar tail. An input just at 2^-128 must fall back to the slow path. If the filters are not at rest, the slow path has to run even on silent input, so the first stretch after loud audio drains normally.

A test should run the same quiet input through this path and through frame-by-frame processing and require bit-identical outputs, meter values and later behaviour. Inputs should cover zeros, -0.0, denormals on both sides of the 2^-128 bound, odd stretch lengths, make-up other than 1, and a quiet stretch right after loud audio, where the filters and followers are not yet at rest.